The file-dialog filter texts for disk image formats are hard-coded in Russian, and some are vague. "Образ для флоппи эмулятора" does not say what an HFE file is. The load and save filters should come from the message catalogue so they follow the process language, and each should describe its format precisely.

Today each format row carries a fixed Russian description, and the load dialog's ninth filter reads "Образ для флоппи эмулятора (*.hfe)|*.hfe". That text is ambiguous: HFE is a bit-cell image for the HxC drive emulator. Once the filter names are rendered from catalogue messages, so English users see English, the Russian wording can also be made exact. The new text is "Образ битовых ячеек для эмулятора дисковода HxC (*.hfe)|*.hfe".

In this files test, the command-level check still expects filters.size() to be the save filters plus two. It still expects the first filter to start with "Все образы дисков (*.udi,*.trd," and the last one to be "Все файлы (*)|*". So the test runs in Russian and the position of HFE is unchanged. Only the expected string at index 8 needs updating. I'm not rebuilding it from RenderMessage, because a literal pins the exact user-facing wording. The format-table tests cover ordering and the English rendering separately.